A task's saved details (whether it is an upload, its hashcode, folder, tries, failure text and similar) are open fields that any code can write directly. Every such write must be followed by a separate call that marks the task as changed, or the queue file silently misses the change and a restart shows something stale. The saved details should only change through the task itself, so that every change reliably reaches the queue file. Code that only reads those details, including the transfer test program, has to keep working and keep reporting the same things.

Task currently exposes isUpload, hashcode, folder, tries, chosenFolder and the failure fields as plain members. Writers set them and then call RecordChanged, which tells Tasks the task is unsaved. TakePath and TakeName follow that pattern, but addTries and the tries reset in Pause do not call it, which shows how easily the marking gets forgotten. I am moving these details behind the task: reads go through accessors, and writes go through setters that do the marking themselves. That closes the gap in one place, instead of auditing every caller or adding more RecordChanged calls that the next edit could drop again. On the loading side, the queue reader can then hand a record to the task in one step rather than copying field by field.

This transfer test program only reads the saved details. NewUpload checks whether the last task is an upload. NotRunning returns text naming the kind of task and the expected file size. RunWindow waits until every upload is done, prints the seed's remote name, and queues a download from the seed's hashcode text. Each of these becomes a call to isUpload() or hashcode() with the same meaning. Nothing here writes a saved detail, so no setter is needed. status, doneBytes and activeRow keep being read as they are. I take the file size, remote name and text from what hashcode() returns and do not keep a copy, since the seed's hashcode could change through a rename.

Other readers and writers across the project need the same conversion. Any direct assignment left anywhere will now fail to compile, which is the point: it exposes every write site. For tests, the queue test's cleanup should read the queue file back and require that it matches every task as it stands, whatever the test did. This program should still build and run its seed, download and upload exactly as before.